The UI font family and the conversion of CRLF line breaks to plain line feeds are each defined more than once. The font family sits as a fake entry in the dialog text table, and several files carry their own private copy of the CRLF helper. Both should come from one shared place in core, so dialogs, the main window and the command-line path behave the same way.

Today PortConfDialog::applyLanguage gets its font by calling dialogText(DialogText::FontFamily, lang). That is the first row of the dialog text table: "Courier New" for English and a Japanese gothic font for Japanese. ForceUpdateDialog does the same. The row is not really a dialog text. It is a styling choice mixed in with captions and labels. The CRLF-to-LF conversion also exists three separate times: displayText in the force-update dialog, plain in the CLI updater, and plainText in the main window. I am moving both into core/wizard_texts.h, as uiFontFamily(lang) and withLineFeeds(text), and taking FontFamily out of both the enum and the table.

Because kTexts is indexed by enum order, the table row and the enum value must be removed together, or every later text would shift by one. I still need to search for any other users of DialogText::FontFamily. uiFontFamily must return the same family names per language that the table gave. A test should check that it does, and that withLineFeeds turns "\r\n" into "\n" and leaves lone "\n" alone.